When we write RTF, a picture in a header or footer comes out as a floating shape. Word processors leave shapes out of the header's or footer's height, so a footer logo can hang past the margin or off the edge of the paper. Such pictures should sit inside the header or footer, below their anchor text and at the same left position. Pictures in the body should stay shapes.

Right now the paragraph writer emits each picture frame as a shape, through pictureShape, right after the paragraph properties and before the runs. That happens anywhere, including inside a header or footer. The trouble is that word processors don't count a shape toward the header's or footer's height, so the band doesn't grow and the picture can fall outside the margins. A plain paragraph does make the band grow. So when inHeaderFooter_ is set and we're not in a table, I'll skip the shape and, after the anchor paragraph's \par, write each picture as its own paragraph. Its left indent will be the frame's x, written only when x is positive, and line spacing will be \sl0 so the line fits the image. I'm leaving table cells out of this because an extra paragraph there would change the cell layout. The frame's y offset is dropped, which is fine for keeping the picture inside the band.

The test should build a footer paragraph with a logo frame and confirm four things: "\pard\plain\ql\li4500\sl0{" appears inside the footer, the anchor text comes before it, the same frame in the body still produces a {\shp{ shape, and no \shpfhdr1 appears anywhere.